After a posterior calibration (IMIS) the calibration dialog shows only a summary line with the number of draws and a parameter table. The user cannot see how the posterior draws are distributed or how the parameters trade off against each other, so they have to export the draws and plot them elsewhere. The dialog should show a pairs plot of the posterior draws beside the fit charts: each parameter pair as a scatter and each parameter as a histogram. It should appear only when a posterior exists. Also, the parameter table's first three columns should size to fit their contents.

Today ShowResult fills table_ with each parameter's value, 95 % interval and note. It feeds the observed and fitted series to the two TFitChartView widgets in chartRow and shows the observation table when there are observation fits. When the run produced a posterior, the dialog keeps it in posterior_ and the summary label reports the draw count. The draws themselves are never drawn. A charts-side DrawPairsPlot, which paints to a canvas, and a QPainter-backed canvas are probably available to use for this, so the dialog only needs a widget that hosts them.

I'll add a small local QWidget subclass, TPairsPlotView, next to TFitChartView in this file. I'll forward-declare it in the header and store it as pairs_. It holds a shared_ptr<const TPosteriorResult> rather than copies of Names and Draws, so updating it costs nothing and the data cannot drift from what the rest of the dialog holds. SetPosterior stores the pointer, hides the widget when the pointer is null, and calls update(). paintEvent fills the widget white, then wraps the painter in TQPainterCanvas and calls DrawPairsPlot with a rect inset by 2 pixels. It is opaque-painted and has a minimum size of 220×220, so it gets a useful area in chartRow next to the two fit charts. It is hidden at construction and gets an objectName of "PairsPlot" so tests can find it, plus a tooltip that explains what it shows.

Passing posterior_ on every ShowResult means a non-posterior fit after a posterior one hides the plot again, as long as posterior_ is reset in that case. That is worth checking. With a single parameter the grid degenerates to one histogram, and DrawPairsPlot should handle that case. The paint path returns early on a null pointer, which guards against a repaint racing the hide.

Separately, the parameter column and the interval column are often clipped at default widths. I'll switch columns 0 to 2 to ResizeToContents and keep the last section stretching, so the note column takes the remaining space.

The tests should cover both states. After opening the dialog, "PairsPlot" is hidden. After a posterior run in the existing uncertainty test it is not hidden. The test should also grab the widget and count pixels of the histogram bar colour 0x9cb7e0, requiring more than 100, so that it proves something was actually painted and not just shown blank. That colour is whatever DrawPairsPlot uses for its bars, so the test ties itself to that palette entry.